Several test and source files no longer match the project's clang-format style. Include lists are out of alphabetical order, and some long calls, constructor arguments and range-for headers are wrapped by hand instead of the way the formatter would wrap them. In one place two statements share a line. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails on code nobody touched. The goal is for these files to come out of clang-format unchanged. Behaviour must not change at all: only whitespace, line breaks and include order may differ.

In the preferences window test, QSpinBox and QWheelEvent sit ahead of QSet and QSignalSpy in the Qt include block, which breaks the alphabetical order the formatter enforces. The saveShortcut call in TheRegisteredHotKeyTypedIntoItsFieldIsRecordedNotTriggered breaks right after the opening parenthesis when its arguments can align under the first one. In TheWheelScrollsThePaneAndChangesOnlyAFocusedControl, the QWheelEvent construction wraps too early, and the range-for over the two static_cast controls runs past the column limit.

I want the exact output clang-format produces, not my own idea of tidy code. So I move each include into sorted order within its existing block and keep the blocks separate, because the formatter sorts only inside a block. The breaks should come out the way the tool puts them: arguments aligned after the open parenthesis, Qt::NoButton pulled up onto the first line of the wheel event, and the braced list of the range-for moved onto its own continuation line after the colon. Other files need the same treatment: the xdotool and note window tests, the note list delegate, and the help window test, where the struct brace goes on its own line. The MainWindowSide declaration that shares a line with the NoteWindows construction has to be split. Some of these results look odd, like the stream chains broken before "--sync", but I accept them because they are what the formatter emits.

Semantics are the main concern, since sorting includes can in principle change the outcome if a header relies on an earlier one. These headers are all self-contained Qt or project headers, so that is probably harmless, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report nothing.